The test fixtures that build a sample NF-e fill the input vectors (ide, emitente, destinatário, produto, totais, transporte, faturas, informações adicionais, autXML) by bare numeric position, and they size those vectors with literal counts. A reader cannot tell that slot 18 is the CST or that slot 34 is idDest without checking the layout, and a wrong index goes unnoticed. I want the fixtures to refer to each slot by its field name. The sample invoice and the access key built from it must stay exactly as they are today. This makes the tests readable and keeps them in step with the vector layout the XML generator reads.

Today the helpers ItemCrt3 and NotaExemplo create each vector with Vazio(n), using literals such as 138, 37, 16, 40, 29, 7, 11 and 2. They then call Preenche with pairs of integer index and string. ChaveDa reads i[7], i[4], i[5], i[6], i[11] and i[1] to build the access key. NotaSemAssinatura overwrites gVetorIde[1], gVetorIde[6] and gVetorDestinatario[1]. All of it is correct, but you only know that if you already know the layout, for example that product slot 47 is pMVAST or that totals slot 27 is vICMSDeson.

The cause is that the layout has no names anywhere in the tests. The XML generator (Montagem::Ide and the rest) reads the same vectors by position, so the meaning sits in two places and nothing ties them together. The fix is to describe the layout once, in contexto/vetores_nfe.h, and have both the generator and the fixtures use it. The generator then reads Slot(ide_, Ide::cNF), and the fixture writes {Ide::cNF, "123"}. That header probably gets per-vector scopes (Ide, Emitente, Destinatario, Produto, Totais, Transporte, Fatura, InfAdic) with one constant per field, plus a kSlots* size for each vector so the Vazio calls stop carrying magic numbers. Fatura also needs a name for the row index used in gVetorFaturas[0].

I am keeping the change purely mechanical rather than writing named builder functions for each vector. Builders would hide which slots the test leaves empty, and those empty slots matter, because the generator's "absent" paths depend on them. A pair list with named keys keeps the existing shape of Preenche and only swaps the keys. Preenche must accept whatever type the constants have, so either they convert to size_t implicitly or Preenche's initializer_list is adjusted. I need to check its signature in this file. If the constants are unscoped enums or constexpr integers inside namespaces, nothing else changes.

The edge cases are all about exact equivalence. Every name must map to the same number it replaces. The mappings that most need a careful check are where the field order is not obvious: Ide::idDest must be 34 and Ide::indPres 35; Produto::vAliqProd_COFINS 44 and vAliqProd_PIS 45; Produto::pRedBC 52, well after the ST fields; Produto::vOutro 96; Produto::indTot 76; Transporte::UF_veicTransp 8; Totais::vICMSDeson 27. Each kSlots* constant must equal the old literal, or the vectors change length and indexing past the end breaks. The Transporte entry of " " (a single space) must be copied as it is, not trimmed.

The other fixture files move in the same step, because they index by number as well. That includes the CST and CSOSN cases in the parameterized suite (Crt1, IcmsNosTotais, SubstituicaoNoItem) and the Ide slot cases. The generator's Slot calls switch to the names too, so a single definition serves both sides. Any other file that still uses a bare number into these vectors deserves a look, since mixing the two styles defeats the purpose.

The existing tests are the check here. The expected XML fragments (the ICMS10/ICMS20/ICMS30 blocks, the Ide slot expectations) and the access key that ChaveDa produces must come out byte for byte as before. If an expected string starts failing, a constant is wrong rather than the expectation. A small extra test could pin down each kSlots* value and a few of the non-obvious indices listed above, so the names cannot drift from the layout unnoticed.